Long transfers such as firmware uploads, script runs and preset or voice backups cannot be stopped partway. Users want a way to cancel, to be told exactly how far the upload got when they stop it, and not to be able to close the window by accident mid-transfer.

UploadRun ends in one of two ways today. finish returns the checksum on success and -1 on failure. abandon logs where the run stopped, clears the progress and returns. Neither is right for a stop the user asked for, because the user needs to know which blocks reached the module. I am adding a third ending, stopped. It logs where the run stopped and adds a message to the panel. That message either says no block was stored or names blocks startBlock_ to startBlock_ + stored_ - 1. It passes the same text to LongOperation::noteStopped, clears the progress, clears the busy state and returns -1, so callers treat it as not completed. The wording has to handle stored_ == 0 apart from the rest, or the message would give an empty range.

The per-block loops in the upload paths probably still need to check LongOperation::stopRequested between blocks and call stopped. I have not checked that yet. A test should stop after a known number of blocks and check three things: the block range in the message, the -1 result and the busy state being cleared.